The test recorder makes tests check sent commands by hand. A test that must prove no USER or PASS command went out before a TLS refusal has to filter the list itself, and substring filters can't anchor to the start of a command. Tests want a short, exact count of matching sent commands. The recorder's reconnect hook should also go if nothing uses it any more.

Recorder keeps every CommandLogged line in `log`, with its direction in `logDirections`, and `sent()` returns the commands only. Tests then filter that list themselves, as the old transfers test did with `sent().mid(before).filter("MKD")`. The plain string overload of `filter` matches anywhere in a line and takes one word at a time. To assert that no credentials were sent before the refusal, I want a single anchored pattern such as `^(USER|PASS)`. So I'll add a small inline helper that builds a QRegularExpression from the pattern, filters `sent()`, and returns the count as qsizetype. That keeps each assertion to one line, and I need to include QRegularExpression in the header.

The `onReconnecting` hook probably has no users left now that the transfer and scripted tests are being reorganised. I still need to check that no test assigns it, and that nothing in the recorder's source calls it, before I drop it. A test should pin down that a refused `kTlsRequire` connect sends "AUTH TLS" first and that `sentMatching("^(USER|PASS)")` stays at zero.